The emulated slow link in the dev server makes every upload share one bandwidth budget, so concurrent uploads slow each other down. It also loses time whenever a sleep overruns. Each request body should instead arrive at the configured rate on its own, with overshoot made up later. That way the emulated throughput matches the setting and does not depend on how many transfers run in parallel.

Right now Link::carry holds a single link-wide m_free time point behind a mutex. Each call pushes m_free forward by size divided by the byte rate, starting from now if m_free is in the past, then sleeps until that point. Because every connection advances the same m_free, parallel uploads queue behind one another. Resetting to now whenever m_free has passed also throws away any time a sleep overshot, since Shutdown::waitFor only takes whole milliseconds and is never exact. So the real rate comes out under the setting.

I'd rather give each body its own schedule: a start time taken at its first byte and a running byte count. Every byte then has a fixed due time of start plus bytes over the rate. An overlong sleep makes the next wait shorter rather than slipping the whole schedule. The state belongs to the caller, so the mutex and m_free go away. UploadRoute::handleUpload creates one transfer per request and passes it by reference into the receiver lambda. That reference is only sound if the receiver runs before handleUpload returns, which I should check. A test should pin down that two concurrent bodies each arrive at the full rate and that total time tracks bytes over rate. Calls with size 0 or with bandwidth off must still return at once.